When a send job finishes, the widget settles it purely from the member copy of the pending send. The send's account, recipient, amount and fee reserve should also travel with the watcher of that job. That way the outcome is settled against the send that was actually submitted.

Right now onSendClicked stores the pending send in m_pending and starts the job on m_sendWatcher. handleSendFinished later passes m_pending to m_model->settle together with the future's result, or a default SendJobResult if there is none. So the settled context is whatever m_pending holds at that moment. Nothing ties it to the job that ran. I want the identifying fields (accountId, toAddress, totals.amount, totals.reserve) attached to the watcher before the job starts and read back from it on finish.

Dynamic properties on the watcher QObject keep this simple, and a test can inspect them through findChild<QFutureWatcherBase*>. I'll add static putContext/contextOf helpers on SendModel. contextOf takes m_pending as the base and overrides only those four fields, so every other Pending member still comes from m_pending. The test should check all four properties after a confirmed send: "w-main", the fixture recipient, amountBase and reserve.